The smear step spends most of each row in per-row work: tone curve, per-byte smear, splitting into planes and the sideways smoothing pass. On x86-64 processors with AVX2 it only ever runs the baseline vector code, which leaves speed unused. Pick an AVX2 path at run time when the processor supports it, and keep the baseline path everywhere else. The output bytes must be identical either way. Tests need to be able to force the portable path through `SmearControlPortableOnly`, which should also report whether a faster path exists, so that both paths can be checked against the oracle.

Today `SmearControlAsRowsArrive` handles every row after the first in one inline sequence. It draws the random block, then calls `ToneRow` and `SmearRow` over `iLength` bytes. It copies `w.Out` into the three planes at `rowOffset`, and finally calls `SmoothRow` on the short, middle and long history arrays. `SmoothRow` is written with the portable `Lanes` vector type, so it becomes SSE2 on x86-64 and NEON on ARM. It is a recurrence: each step's result becomes the "previous" neighbour for the next step. That makes its speed a matter of latency along the chain, not throughput. `SmearRow` vectorises, but only as wide as the baseline target allows.

My plan is to move the per-row body into one template, `RowBody`, parameterised on the smoothing function. I will instantiate it twice: once with `SmoothRow` as the portable row, and once inside a function marked `target("avx2")`. I will force-inline `ToneRow`, `SmearRow` and `SmoothRow` so their bodies are compiled in the AVX2 context too. Then the compiler can vectorise the byte loops eight lanes wide there without any change to build flags. A function pointer chosen before the row loop, using `__builtin_cpu_supports("avx2")`, selects the row function. I prefer this to a separately compiled file because it keeps a single source of truth for the arithmetic and leaves the build untouched. The row's inputs go in a small argument struct so both instantiations share one signature.

For the AVX2 smoothing I can do better than recompiling `SmoothRow`. The short and middle arrays can sit side by side in one 256-bit register, and the long array can use a 128-bit one. The neighbour weights come from the constants: 150 for short and 510 for middle and long. Those products lie on the chain, so I will build them from per-lane variable shifts rather than a multiply: 150 = 128 + 32 − 8 − 2, and 510 = 512 − 2. Where a lane needs no term, I shift it by 32, which `vpsllvd` defines as zero. The centre products (724 for short, 4 for the others) are off the chain, so one `mullo` there is fine. Everything wraps in 32 bits and then takes an arithmetic shift right by 10. The exact sums fit in 32 bits, so the result matches the portable code bit for bit.

The edge cases follow the existing function. With fewer than three pixels the pass returns without doing anything. The last pixel's three values are saved first and restored afterwards, because lane 3 of each step reads into the next pixel and gets overwritten. The load at `k + 3` reads four values, so it relies on the one entry of padding the arrays already have, exactly as the portable version does. The first row stays on the plain `SmoothRow` path, which gives the same bytes either way.

Tests need a switch. `SmearControlPortableOnly(bool)` sets a file-level flag that makes the dispatch ignore AVX2. It returns whether the AVX2 path is compiled in and supported. The header probably needs a declaration for it. The flag is a plain bool and is only meant to be set from tests, not while a smear is running.

The differential test should run `SmearControl` against the oracle over its existing sizes and gamma modes once per path. On machines without a faster path it should skip the forced-portable pass, since that pass would only repeat the default one. It must still check that the generator ends in the same place, because the random draws stay outside the row function and must not change.